Results for one code are listed record by record. Nothing shows which selected scenery, or which rolling-stock definition file, led to each one. A user working through many missing-file records cannot see which scenery or vehicle file is behind a whole batch of them, and so cannot fix them source by source. Records of a code should be groupable by the file whose reading named them.

ResultProvenance already gives each row a chain of SourcePlaces through chain(row), ending at the place a selected scenery was read from. It also keys rows by the compared form of a file name in first_row_. So the origin of a record is the file of the last step of its chain. I go through the rows in order and skip any whose record code, once passed through parse_code, is not the one asked for. Records are bucketed by compared_form of that file, so names that compare equal share a group, while each group keeps the file as first met for display. Groups and rows stay in the result's order.

A record with an empty chain has no place. It goes into a group with an empty file. I keep this a free function beside place_text rather than a member, because it only reads the provenance. The header needs result_code.h for ResultCode. A test should check grouping of differently cased names, the ordering, and the empty-origin group.